The tool can only generate a new random street from the data file; it has no way to open a saved street list and show that street. Users want to open such a list and have the street, its map and its buildings rebuilt exactly as listed.

Today Street only reaches a street by Generate and BuildMap: BuildMap decodes MapRows into MapCells and places buildings on random free lots. A list already carries each building's location, so I need a separate entry point on Street, OpenStreetList, that takes a StreetList. It puts the records into Buildings from 0 on and empties the rest. It decodes the base map the same way BuildMap does, which is why that decoding is moving into a shared BaseMapCode. Then it stamps each placed building's icon on its cell, draws, refreshes and publishes. I forward-declare StreetList so the header stays light. It returns how many buildings sit where the base map has no free lot; the caller warns about them instead of failing.

Validation has to run before any change. More than 30 records gives SubscriptOutOfRange, and a location that is not a cell, "  " or "" gives InvalidArgument. Only a drawing failure may surface after the street is already the list's. The list's encoding is kept when its texts go beyond ASCII. Tests should pin down the all-or-nothing validation, emptied trailing entries, the off-free-lot count, and that a blank location places no icon.